Callers outside the word-counting code need the words of a text cut exactly as CountWords cuts them. That means lower-cased, at least two characters, numbers left out, usual words kept, in text order. Today the only public ways to get these words fill tables or a batch. The words are wanted one by one, and it must be possible to do this from any thread.

Today the header offers CountWords, GatherWords, which fills a WordBatch, and CountWordBatch. GatherWords already runs on any thread, but it ties the caller to WordBatch and its buffers. The internal CutWords does the real cutting and hands each word to a callback along with a 64-bit value. That makes it the natural base: I wrap it so callers see the same rules without reimplementing them and drifting from CountWords. I keep the local wordBuffer and unicodeBuffer on the stack so nothing is shared. The 64-bit value is dropped because callers only need the word text.

I take the sink as a const std::function reference, not a template, so the body stays in the source file next to CutWords. That needs the functional include in the header. The string_view passed to Sink probably points into a reused buffer, so the comment should be read as "copy if you keep it". A test should check lowercase output, that one-character tokens and numbers are dropped, that usual words are kept, and that the order matches the text.